The title above the grid should say what the user is doing. When an edit menu puts an existing record into a list's entry area, the title should change to something like "Изменение группы ИС-11  (1)", and change back when editing ends. At present nothing tells the window when that state changes.

The navigation state class keeps an m_editExisting flag, and the edit menus set it through setEditExisting. The setter only stores the value, so the window cannot tell when editing an existing record starts or stops. It therefore cannot swap between the view caption and an edit title. I want the window to hear about each change, so that it can call ViewTable::editTitle when the flag becomes true and viewTitle when it becomes false. I could poll the flag after every menu action, but that spreads checks across the menus. A single std::function listener, called from setEditExisting, keeps the state class free of Qt and lets the window hook itself up in one place.

The dispatcher clears the flag directly, without calling the listener. Its run retitles the view anyway, so a callback there would only retitle twice. I'll note that in the setter's comment. A test should show that the listener fires with the new value on each call, and that an unset listener is harmless.